A model name "await" is written bare in generated C#, where compilers can read it as an operator. JavaScript's reserved words also need a single shared list, so that tests and the name-slot checks can confirm no such word is ever declared bare by page scripts or used as a control id.

CSharpIdentifier adds "@" only when IsCSharpKeyword says the name is a keyword. "await" is contextual and not in that table, so it passes through bare. In an async context, or anywhere an expression holds the name, compilers read it as the await operator. Putting "await" into the keyword table would be wrong, because other callers of IsCSharpKeyword would then treat it as a full keyword. So I'll add a small NeedsVerbatimPrefix helper and use it on both paths: the all-ASCII fast path and the path that rewrites characters. The header comment needs to mention "await".

The JavaScript words already live in the javaScriptWords table in the implementation. I'll expose them as a sorted span, JavaScriptReservedWords, and note that JavaScript compares them with case. Tests should check that "await" becomes "@await" in C# and "await_" in JavaScript. They should also check that "var" stays bare in C# while JavaScript, like PageControlId, appends "_". Each listed word should get "_" and be refused by IsPageIdentifierAsItStands. The name-slot test can then take these words as well.